Several test sources break the project's formatting rules, mostly lines running past the 100-column limit. Examples are the time-text and delay-conversion parameter lists, the FPGA timer read/write assertion, the trace-event enum comments and some action-flow assertions. Any run of the formatter produces unrelated churn, so real changes are hard to review. Please bring these files into line with the project's formatting so that running the formatter leaves them untouched. Test names, expected values, parameter order and behaviour must stay exactly as they are. This is a pure layout cleanup.

The time and timer test file has a few spots where the layout doesn't match the formatting used elsewhere. In the `tTimeText` parameter list, the line that puts the 4294967295 and 4294967296 cases side by side runs past 100 columns. The `tDelayCase` list for `LinuxTimeTest` is wrapped with a plain eight-space continuation under `testing::Values(`, not aligned to the opening parenthesis. In `PeriodIsWrittenToAndReadBackFromRegister92`, the `containsInOrder` line with the `tkFpgaWrite` event is also too long. The related files have the same kind of drift: over-long lines, hand-aligned trailing comments in the `tK5TraceEvent::eKind` enum, and a doubled blank line after the struct.

I'm not trying to fix a bug. The problem is that these files aren't a fixed point of the formatter. Anyone who formats a file they touch for a real reason picks up a pile of unrelated whitespace edits. The clean answer is to make them match what the formatter produces now, in one separate change.

I could hand-tune each line to look nicer, for example keeping the two 2^32 cases on one line because they belong together. But any layout the formatter disagrees with would just be rewritten on the next run. So I accept the formatter's choices. The wrap-around pair moves to separate lines, and the `tDelayCase` entries get aligned under `testing::Values(`. The `EXPECT_TRUE` breaks after its open parenthesis, with the event list aligned under `containsInOrder({`. Trailing enum comments are no longer forced into one column; each run of items gets its own alignment. That is what the formatter does and it is fine.

I have to be careful that nothing semantic moves. The `tDelayCase` entries must keep their order, names and cycle counts: 0, 5, 2, 50, 35, 15000, 250000, 5000000, 5, 100, and the wrap cases 32704 and 2704. This matters because the test-name generator reads `info.param.name`, and the time suite builds names from `info.param.microseconds`. The multi-line lambda in `DelayAfterSetCount` keeps `SetDelayCount(20)` before `delay()`. The explanatory comments "Only the low 32 bits of the span are shown." and "Cycle counts are unsigned 32-bit and wrap." stay beside the cases they describe. In the enum, only comment spacing changes; enumerators stay in the same order, so the values tests compare against don't shift.

The other test files need the same pass so the whole set agrees. That covers the `provider->calls` expectation vectors, the `findEvent` and `containsInOrder` calls, the continuity `Case` table, and helpers like `logAt` and `callsOf`. There are probably more files the formatter would touch. I'll run it over the test tree rather than guess which files are affected, and review the result to make sure only whitespace and line breaks change.

For verification, there's no new test to write. Two checks pin it down. First, the suites build and report the same parameterized test names and the same pass results as before. Second, running the formatter again over these files produces no further edits. If the project has a format check in its build, it should pass on these files afterwards.